Scroll bars and list boxes currently carry a style of their own that scales scroll bar arrows and thumbs with the zoom. This sets them apart from every other control, which uses the application's shared style. They should render with that shared platform style, like the rest of the UI.

Right now `ScrollBar` and `ListBox` (the box itself plus both of its scroll bars) each call `kit::useZoomedStyle`. That function creates a `ZoomedStyle` parented to the widget and sets it on that widget. `ZoomedStyle` is a `QProxyStyle` that multiplies `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin` by `twips::zoom()`, rounded with `std::lround`. So these widgets no longer follow the application style; they get a per-instance proxy instead. I'd rather have one style everywhere than keep patching a per-widget override. So I'm dropping the class, the helper, their declarations and the `QProxyStyle` include, and the calls in both constructors go too. `setRectTwips` stays as it is, so the widgets' geometry still follows the zoom.

One consequence is that at zoom levels other than 1, the arrows, thumbs and list box bar width stay at the platform size. The list box's content area therefore gets whatever room the bars don't take. I need to check that nothing else calls `useZoomedStyle`, and that `<cmath>` is still needed in the implementation file. A test should check that a `ScrollBar`, a `ListBox` and the list box's scroll bars all report the application's style. It should also check that their scroll bar extent does not change with the zoom.